During a normal backup every cast file is read twice: once when it is copied to the cruise and CTD directories, and again afterwards to take its size and CRC-32 for the record. On large casts or slow drives that second read is wasted time. A copy should yield the digest of the bytes it actually copied, and the backup should not read those files again.

Today FileSystem::CopyFile only moves bytes. It copies the source into a partial name beside the target, flushes it when durable, and moves it into place. CastSources::Digest then calls files.Digest on every name, so a file that was just copied is read a second time. My plan is to let CopyFile take an optional FileDigest pointer, plus a flag asking for SHA-256. The copy feeds a DigestBuilder while it reads the source. If Finish fails, the copy counts as failed, and the partial file never takes the target's name. Callers record the digest under the source's host path. CastSources::Digest then looks each name up by HostPath and reads only the files it misses. Program::NormalBackup has to move DigestSources to after the CTD copies so those digests are already known. Keying by host path rather than by the drive-letter name probably absorbs differences in how a path is spelled.

The test copies three files: an empty one, a three-byte one, and one of just over 3 MiB. The large size matters because it probably spans several copy blocks. For each copy, the test checks that size, CRC-32 and SHA-256 match a separate read of the copy, and that the copied bytes equal the source. A copy of a missing source must return false and leave no file under the target name.